Error messages that show raw bytes, such as words in an embeddings file, are quoted and escaped ad hoc by each caller. The UTF-8 error text is a fixed, pinned phrase. Messages should show bytes readably and consistently, with ill-formed input still legible.

Today the text reader's `shown` builds its quoted form from `debug_quote(from_utf8_lossy(word))`. `check_word` adds `utf8_error_description`, which says "incomplete utf-8 byte sequence from index I" or "invalid utf-8 sequence of K bytes from index I". That wording is pinned to the compatibility docs. As errors move to structured codes and `Step` values, I want one shared helper in the UTF-8 header that quotes bytes for plain messages. It decodes lossily so ill-formed UTF-8 becomes U+FFFD, and it escapes the double quote, the backslash, \t, \r and \n. Other bytes below 0x20 and 0x7F become \xNN. Non-ASCII UTF-8 passes through unchanged.

I drop `utf8_error_description` and let `check_word` phrase the error itself ("a bad byte sequence" or "a sequence cut short" at index). The pinned note in the docs probably needs updating, and any other callers need a look. Tests should pin down the escape of each special byte, that U+FFFD replaces a truncated sequence, and that the empty input gives "\"\"".